When no Comfig.ini exists yet, the config command only says that the file does not exist. Users cannot see which port, baud rate and other link settings will be used meanwhile. Instead, it should print the section and its keys with the values the file would hold.

Today SaveLinkSettings builds each SerilSet value inline and passes it straight to ini.Set. The values include CommPortNum, which is -1 when portName is empty and is clamped to at least 0 otherwise, and YuYuan, which comes from LanguageIndex. The config command, when the file is missing, prints only a "missing" text. To show the defaults there, I need the same key/value rendering without writing a file. Duplicating the formatting in the CLI would let the two drift apart.

So I am pulling the conversion into LinkSettingsKeys in the header. It returns ordered pairs, and the save path loops over them. The CLI prints a header text and "[SerilSet]", then key=value for LoadLinkSettings(path), which should give the defaults when no file exists. The message key probably changes to cli.config_defaults, and its text must still contain "does not exist yet". The test should pin "[SerilSet]", CommPortNum=-1, BaudRate=9600, StopBit=0 and an empty CommPortName= line.